The speaker cue table tests only check the table's structure, for example that public-figure cues do not overlap. Nothing runs the detector on real lines. Nothing checks that the order of the runs, a row's exclusions, or a row's chapter condition pick the intended voice. Nothing checks that each public-figure cue yields its own voice. A reordered run or a mistyped exclusion could therefore send lines to the wrong voice with no test failing. I want end-to-end tests through speaker detection with the real lists, so these decisions stay fixed.

The test file already covers the speaker cue table statically. It checks, for instance, that public-figure cues stand alone and do not contain one another. Those checks say nothing about what DetectSpeakerVoice returns for a given line and ReaderState. The behaviour that matters depends on several things the static tests cannot reach. The runs are tried in order, so voice 2's run comes before voice 1's. Some rows carry exclusions that veto a match. Some rows apply only in certain chapters. A cue can also beat a name search. I want to drive the whole detector with the real lists, so I need to include speaker_detection.h and reader_state.h next to speaker_cue.h.

I will use a table of cases rather than one test per rule, each with a description, the line, the chapter and the expected voice. A mock table would test the matching engine but not the actual data, and the data is what goes wrong. For a neutral baseline I set CurrentVoice to 30, a voice with no cue or name in these lines. A line that no row claims then returns 30 if it contains a double quote and 0 otherwise. That makes "fell through" visible. The numbered-item cases need no quote, so 0 is the fall-through there.

The cases come in pairs, one that matches and one that an exclusion or boundary shuts out. "It was I." gives 2, while "I.N.C." must not trigger "I.". "Quillon." at the start of a quotation gives 2, but not when "You see? It worked." follows. "Who?" alone gives 2, but not inside the eye-black question. "1. Buy peanuts" in chapter 57 gives 1, but not without the space or before a digit. "You old rascal" gives 4, but not with "Mutiny". The chapter rows get both sides too. "Yes." gives 2 in chapter 54 and falls through in 53. "Plumpo, old boy" gives 7 outside chapter 29 and 17 inside it, where the name search decides. Ordering gets its own cases: voice 2's run before voice 1's, and "Quillon!" before "Aha!". A cue must beat a name, so "Aha!" with "Mary exclaimed." gives 1.

A few edge cases concern the characters inside cues. One cue contains the ellipsis byte 0x85, which I write as an escaped string so the literal survives. One cue ends in a closing double quote, and dropping that quote must break the match. I also check case sensitivity: lower-case "priceless" reaches voice 3, while "Priceless, Colonel" takes the ", Colonel" cue.

Finally, each entry in kPublicFigureCues should map to its own voice when wrapped in quotes and followed by " came the reply.". If any cue is shadowed by an earlier run, that test catches it. Iterating the table itself means new entries are covered automatically. I assume ReaderState defaults CurrentChapter to something harmless for that loop; I should check what its default value is.